The answer-key error kinds are reachable only through the error struct. A caller that wants to name, store or compare a kind on its own has to spell out the whole error type. The naming also differs from the record errors, which are being brought into line in the same way. I want key-problem kinds to stand as their own type and the error's kind field to always hold a defined value. The short names users see, such as "bad_character", must not change.

Today `KeyError` nests `enum class Kind`, and its field `kind` has no initializer, so a default-constructed error carries an indeterminate kind. The parser reads awkwardly too: `item.kind = KeyItem::Kind::Letters` sits right next to `KeyError::Kind::BadBracket`, two unrelated "Kind" enums in one function. I'll lift the enum out as a top-level `KeyProblem` with the same seven values and the same doc comments. The field becomes `problem`, defaulting to `BadCharacter`, and `KeyErrorName` becomes `KeyProblemName`. I could keep the nested name and add a type alias, but that leaves two spellings for one thing. The record errors are moving to the same form, `RecordError::Kind` to `RecordProblem`, so both error types should follow one pattern.

The strings returned by the name function stay exactly as they are. The switch still covers every value and keeps its "unknown" fallback. The `Problem` helper, every return in `ParseKeyText`, and the key-file and picture paths that produce `FileUnreadable` and `PictureUnread` all need the new spelling. I still need to check who calls `KeyErrorName`, probably the command-line output. The existing table test in `BadKeysNameThePosition` should switch to `error.problem` and keep pinning each bad key to its problem and message fragment.